The command-line tool can only list search tasks, and it has no way to start scanning. Maintaining tasks means opening the GUI, and so does running a scan. Users want to add, delete, enable and disable tasks from the command line. They also want to run a scan there for every active task until they press Ctrl+C. This makes headless and scripted use possible.

The kCommands table maps each command word to a handler and a one-line help text. Today the "task" entry says only "task list [--database PATH]", and no entry starts the scanner. I am extending the Task handler with add, delete, enable and disable subcommands, and I am adding a "run" entry bound to a new marvolt::cli::Run. Run is declared next to InitDb and Task. The help text for task add points to the options of search-url, plus --inactive. That reuses the existing option vocabulary instead of repeating it, and it keeps the help line short.

For delete, the CLI has to report an unknown id, so DataModule::DeleteTask now returns whether numRowsAffected was above zero. The GUI callers that ignore the result probably still compile. Tests should check that deleting a missing id reports a failure. They should check that enable and disable switch a task's active state, and that added tasks show up in task list. Run should scan only active tasks and stop cleanly on Ctrl+C.